The conversation PDF benchmark's comments mislead about held_MB and the warm-up. The figure is only trustworthy when a process runs one conversation size, and the warm-up happens once per process, not once per run. The comments should say so, so that readers measure memory the right way.

The header comment describes held_MB as the memory the drawing holds beside the records. It does not say that held_MB is affected by earlier sizes run in the same process. Probably allocator state and caches left over from one benchmark size carry into the next, so when several sizes run together, the later sizes report memory that is not their own. Inside ConversationPdf, the comment says the first drawing "of a run" warms the text layout. In fact the warm-up call to conversationPdf on longConversation(3) runs every time the function is entered, and only the first one in a process does any real warming.

This needs only comment changes, no code. I'm adding a sentence telling readers to measure held_MB with one size per process, with --benchmark_filter=/100000/ as the example. I'm also changing "run" to "process" in the warm-up comment so it names the real scope. Isolating each size inside the code would be heavier than a note, so I'm not doing that. The PDF digest check stays as it is, and there is no behaviour for a test to pin down.